The device list window has no way to search the list, no undo or redo, and ignores files dragged onto it. With long chip lists, finding a device by name, signature or FID means scrolling and reading. A mistaken add or delete cannot be taken back. Opening a file always goes through the 打开文件 button. I'd like Ctrl+F to search the list, with next and previous match. Ctrl+Z and Ctrl+Y should undo and redo edits, and also appear in the context menu. Dropping a single chip file on the window should open it, still asking about saving first. Esc in the search box must not trigger the exit question.

Today the dialog header declares the list control, its model, the About action and the add/edit dialogs, but no find bar or undo actions. The document's rows-changed callback goes straight to the model's SyncRows. The list is placed at a fixed height of 269 dialog units, filling its column. There is no find widget, no undo state to reflect in actions, and the window overrides no drag or drop events.

For search I want a small bar that sits under the list and is hidden until Ctrl+F. The bar only collects text and a field and emits signals, and the dialog does the searching, probably against what listfind.h provides. Typing searches from the selected row, or from row 0 when nothing is selected. F3 and Enter go to the next match and Shift+F3 to the previous, wrapping round. Opening the bar has to shorten the list rather than overlap it, so I need a PlaceList(withFindBar) helper, with the height kept in a named constant. Esc is the awkward case, because the window's Esc normally asks about exiting. The bar has to handle its own Esc and emit Closed, so CloseFindBar hides it and restores the list height without the prompt firing.

Undo and redo get QActions held as members, so the window's context menu can carry them next to About and tests can reach them. Their enabled state has to follow the document. That is why the rows-changed hook should go through an OnRowsChanged that still syncs the model and also refreshes the actions. Whether the document exposes can-undo and can-redo still needs a look. For drops I accept exactly one local file and nothing else. OpenDroppedFile asks the save question, then does what 打开文件 does with a named path.

Tests should pin down several things. Ctrl+F shows the bar, shrinks the list and focuses the edit. Typing selects the first match, and F3, Enter and Shift+F3 move and wrap. Esc hides the bar, restores the height and raises no prompt. Undo starts disabled and is enabled after an append, and Ctrl+Z removes the row. Both actions sit in the window's action list.